The server trace records each Login call with its password in plain text, so anyone who can read the trace file can read users' passwords. Login records in the trace should keep the user, database and address but never show the password.

For now this test expects the trace to hold every Login exactly as it travelled. In the first attempt the odd value is typed as the password, and in the second "clave" is the password while the value sits in the database field. Both records would carry the password verbatim. Restricting who may read the trace is a weaker answer than not writing the password at all. It also leaves the other suites, which assert "clave" in their Login texts, depending on a secret landing on disk. So the password field should become a fixed "********" whatever was typed, which also hides its length.

The test needs to pin two things. First, the password slot reads "********" even when the password is the unusual value under test. Second, the database field still shows travelled(value) and the address is still appended. That proves only the password position is masked and not everything that looks unusual. The window title check and the read-back of what was kept stay as they are, because login itself must behave the same. The other suites' expected Login texts, and the comment on texts() in the test server, need the same mask.